The benchmark helper that builds a Postgres database holding a given number of calls does everything in one block: it checks whether a finished database already exists, creates the schema, loads the calls with COPY, analyses the table and marks the database as finished. None of these steps can be used alone. New benchmarks, such as archiving runs that change the calls database, need a fresh copy of a prepared database for each run without loading it again. The finished-check, the marking, the loading and a quick copy should each be available on their own.

Today `calls(int)` names the database `santral_bench_calls_<n>`. If that database exists, it connects and runs `SELECT 1 FROM bench_made`. A successful query means an earlier run finished building it, so the name is returned. Otherwise it recreates the database, runs `createNewDatabase`, streams CallRow lines into SANTRAL through `COPY ... FROM STDIN`, drains the results, runs `VACUUM ANALYZE SANTRAL`, creates `bench_made` last and returns the name. Because `bench_made` is created only at the end, a run that dies partway leaves no marker, and the next run rebuilds the database. That guarantee must hold after the split.

I'll split this into four parts. `made(name)` holds the exists-and-marker check. A static `markMade(conn)` creates the marker table. A static `copyCalls(conn, calls)` does the COPY and the analyse, and nothing else. A new `copy(from, to)` drops `to` and creates it with `CREATE DATABASE to TEMPLATE from STRATEGY FILE_COPY`. For a freshly loaded database, copying the files is quicker than the default strategy, which writes every page into the write-ahead log. `calls()` becomes `made`, then `recreate`, then create the schema, then `copyCalls`, then `markMade`, then finish, in the same order as before. A template copy only works if nobody is connected to the source, so `copy` needs `from` to have no open connections. Every helper here closes its connection with `PQfinish`, which is what keeps this working.

Nothing else in this class has to change. A benchmark that modifies data can call `calls(n)` once and then `copy` the result to a scratch name before each iteration. The database copied from `calls()` already contains `bench_made`. To check this, run `calls` twice and confirm the second call skips the load. Then confirm a template copy gives the same SANTRAL row count as its source.